The upload command and the meter diff command each carry their own copy of the same sequence: open the port, wait for the selected meter, upload its parameters, report a failed upload and close the port. The copies can drift apart over time. Both commands should share one implementation so they keep behaving the same.

RunUpload builds an EngineSession and a ParamSession, calls settle and returns its exit code on failure, takes the selected meter, and uploads into a ParamSet. On failure it prints "td700: the upload from meter <address> did not complete: <why>" and returns Exit::Failed. Otherwise it closes the engine's port and saves the file. diffMeter repeats this almost line for line. I am moving the sequence into one free function beside ParamSession. It fills the set and the meter and returns false with the exit code written through a pointer. The sessions stay local to that function, so the port is closed before the caller saves or compares, which matches the current order.

I considered a member function on ParamSession. It does not fit, because the session objects would have to outlive the call. The helper has to behave exactly as the inline code does. settle must still write its own exit code. The failure message must not change, and the failure code must still be Exit::Failed. The meter must be set before the message uses its address. RunUpload already declares exitCode, probably higher up in the function, so the helper can write into it. diffMeter needs its own exitCode initialized to Exit::Done. A test should check three paths: a settle failure returns settle's code, an upload failure prints the unchanged message and returns Exit::Failed, and a successful run still saves the file and reports the meter.